Several UI tests repeat the same checks for a room task tab scrolled past its HP line: which upgrades top the list, and that the gauge and HP value are hidden. The copies have drifted, and the world map test never checks the gauge frame. The check should be defined once and applied the same way everywhere.

In the world map test, after one wheel notch scrolls the task tab to value 1, I check that DisplayLabel(0) and DisplayLabel(1) carry the keys TU01 and TU02, that GaugeFill's alpha byte is zero, and that ValueLabel's literal is empty. The bullet and engine room tests also check that GaugeFrame's alpha is zero, but this test and the care rooms test skip it. So a frame left visible after scrolling would go unnoticed here. The cause is that the same four or five assertions are copied into each test and edited by hand.

I will put one shared helper in the common UI test fixture. It takes the tab and the two expected keys and asserts both labels, both gauge alphas and the empty value text. Each scrolled-state check then becomes a single call. I am using EXPECT rather than ASSERT so that one failure does not hide the others. The shared helper also means this test now checks the gauge frame as well. The fixture has to include the room task tab header.